The PNG that `tolmer --export` writes is only the flat height colouring. The H key on the map shows shaded relief, but there is no way to get that look in an exported picture. I want an opt-in `--relief` switch on `--export` that writes the picture shaded by the slopes, as H shows the map.

Today ExportRequest carries only the output picture, the source file and the bounding size, so the export path has nothing to tell it whether to shade. I am adding a plain `relief` bool that defaults to false, so every existing request keeps exporting exactly as it does now. I am also extending the comment's usage line to include `[--relief]`. Keeping it a flag on the request, rather than putting a full Relief value there, means the command-line parser only records the user's wish. The exaggeration is then worked out in the export itself, because the map derives its starting exaggeration from the grid's overview.

The rest follows from that. The parser needs the option, and it should refuse `--relief` without `--export`, the same way it refuses `--size`. ExportPng has to gather the exaggeration from a coarse overview during its first pass and pass a Relief down to GridPictureRows. When a pixel holds more than one cell, that class has to average the cells' slopes. A test should check that the exported rows at two bounds match the unshaded colour lit by each plane's slope, away from the picture's edges.